The station only treats a database setting as PostgreSQL when it starts with postgresql:// or postgres://. A libpq keyword string such as "host=… dbname=…" is taken for a file name, so a new SQLite file is quietly created under that odd name. libpq should decide whether a setting is a PostgreSQL connection string. Anything with "://" or key=value that libpq cannot read should be refused with a clear message. Passwords containing '@', '/', '?', '#' or similar must never show up, either in the displayed setting or in libpq's error text.

Today openDatabase checks prefixes. An empty setting means station.db in the data directory, sqlite: means a file, postgresql:// or postgres:// goes to openPostgres, any other "://" is refused, and everything else is opened as an SQLite file. A keyword connection string has no "://", so it falls through to openSqlite. SQLite then creates a file called "host=db dbname=station" and the station runs on an empty local database while the operator believes it is on the server. The prefix test also does not match what libpq accepts.

I will hand the decision to libpq. If a setting has neither "://" nor '=', it is still a file. Otherwise I ask connectionStringError from the libpq wrapper what libpq thinks of the string. If libpq reports nothing wrong, it goes to openPostgres. If libpq reports a problem, I refuse the setting and never fall back to a file, because a mistyped keyword string should fail loudly. If the check itself throws a DatabaseError, probably because libpq cannot be loaded, I prefix the error with "PostgreSQL" and the masked setting. A file whose name contains '=' now needs the sqlite: prefix. The refusal message lists that form next to postgresql://… and host=… dbname=…. I also pass the new MissingFile choice through every openSqlite call, so a report or a check can refuse to create a database file instead of leaving one behind.

Reading passwords out of connection strings becomes more important now that libpq's own messages go into error text. The URL password currently ends at the last '@' before the first '/', '?' or '#'. A password containing '/' therefore ends the authority early, the '@' is not found, and the password is shown. I will instead require a ':' before the first '@' after the scheme, and let the password run from that colon to the last '@' in the string. That can mask more than strictly needed, but it never leaves part of a password visible. For password=… values, I will stop treating '#' as a terminator; a value ends at '&' or whitespace. Once the URL span can reach into the query, spans can overlap. maskPassword currently skips a span that starts inside what it has already copied, which can expose the tail of the longer span. Instead, it will extend the masked region to the end of both spans.

libpq may quote a password in pieces, since it splits a URL at its separators. scrubPassword currently replaces only the whole raw and percent-decoded forms. I will also replace each piece between ':', '@', '/', '?', '#' and '&', sorted longest first so a long piece is masked before a shorter piece inside it can break it up. The existing rule of at least three characters still applies to each piece, so short fragments do not mask ordinary words.

Other pieces must fit around this. The header comment and the defaults for openDatabase and openSqlite need to describe the new behaviour, SqliteDatabase has to honour MissingFile::Refuse, and callers that only read should pass it. connectionStringError is expected to return an empty string for a connection string libpq can use. I still need to confirm that in the wrapper.

Tests should check these cases:
- A keyword string opens PostgreSQL, or is refused, and never creates a file.
- A setting with '=' or "://" that libpq rejects is refused with the hint text.
- A plain path and sqlite:PATH still open files.
- Passwords containing '@', '/', '?', '#' and '&' are fully masked in both URL and keyword forms, including overlapping query passwords.
- A libpq error quoting a fragment of such a password has that fragment scrubbed.
- Refuse mode raises an error for a missing SQLite file without creating one.